Queries with deeply nested subqueries in WHERE or HAVING fail on translation to SQLite because the generated SQL wraps each whole clause in an extra layer of parentheses. That overhead adds up with every nesting level, and the parser's depth limit is reached too soon. Such queries should translate and run.

Right now StatementEmitter::select takes ex.condition(...) directly for WHERE and HAVING. Conditions like comparisons and IN-subqueries emit themselves wrapped in "(...)", so every clause carries a redundant outer pair, and inside a nested subquery that pair repeats at each level. A clause as a whole never needs those parentheses. I'll add a shared helper that strips only a truly enclosing pair: it returns the text unchanged unless it starts with "(" and ends with ")" and the first "(" closes exactly at the end. Because "(a) AND (b)" must not become "a) AND (b", I scan depth and skip over single- and double-quoted text, where a doubled quote simply reopens. ON clauses probably want the same treatment, and that still needs a look.

Tests should check that "(x = 1)" loses its parens, that "(a) AND (b)" and strings holding ")" stay intact, and that a deeply nested query now parses.